The readme viewer shows its text in whatever fixed-pitch font the system reports. Its look therefore varies from machine to machine, and it may not match the forms. The viewer should always show the text in the same fixed-pitch font, one that ships with the program and sits alongside the forms' own sans-serif font.

Right now showReadmeViewer sets the viewer's font from QFontDatabase::systemFont(FixedFont). The forms are moving to fonts built into the program. formFont will use a bundled Liberation Sans, and the forms header will gain fixedFont for the matching Liberation Mono. Both register their files once from resources and size themselves in pixels at 96 dpi. Leaving the readme on the system font would undo that consistency. On a system where fontconfig only sees DejaVu, it would also pick whatever mono font happens to be available. So I switch the viewer to forms::fixedFont(9.75). That means including forms/formbuilder.h and dropping the QFontDatabase include, which this file no longer needs.

fixedFont sets the Monospace style hint. If the bundled font ever fails to load, the family comes back empty and the hint should still steer Qt toward some fixed-pitch face. A test should check that fixedFont resolves to "Liberation Mono" and that its QFontInfo reports fixedPitch.